The console's command interface offers an "append text to the input line" hook beside "set the input line". It adds a second path for changing the line and its lost-keys mark, and it is probably no longer needed. Remove it, leaving setting the whole line as the only way to change the input from a command.

Today `AppendInput` joins `m_aInput` and the text into a `CONSOLE_LINE_SIZE` buffer with snprintf. It hands the result to `_ReplaceInput` along with the current `m_nLost`, so an earlier lost-keys mark survives. It then wipes the buffer, completes and places the window. Only this caller needs the `lost` parameter of `_ReplaceInput`, and the default of 0 covers everyone else. Once `AppendInput` goes, `_ReplaceInput` can always clear `m_nLost`. It still calls `_LoseKeys(CONSOLE_LOST_LINE_FULL)` when the text has at least `CONSOLE_INPUT_SIZE` characters. Keeping the parameter "just in case" would leave a mark-carrying path that nothing uses.

The base `TCommandMethods` declaration and its empty default body go too, along with the console manager's override and header comment. I still need to check that no command or other override calls `AppendInput`. In the lost-keys test, the append case goes. It should still show that `SetInput` clears the mark. While I'm there, I'll table-drive the history browse steps and unroll the `console.show` loop.